Interrupting the demonstration program with Ctrl-C or SIGTERM should not kill the scan halfway through a cheque. It should stop cleanly between documents, the way a click on Quit does, so the log and images stay consistent and the run still ends with its summary.

Today the automation header's DemoObserver lets the program entry hear status captions, the start of the message loop and the end of a scan loop, but nothing flows the other way. NextStep runs a step whenever loopRunning is set and no step is already running, and it ends the loop itself only on a non-zero RunStep result. So the entry's signal handling cannot ask the loop to wind down. It could only exit the process mid-document. I'm adding a stopRequested callback to DemoObserver and a StopRequested() query beside SetDemoObserver, so the panel polls between documents rather than the signal handler touching panel state.

The check has to come after the g_stepRunning test, so a running step is never cut. It must also come before the loopRunning test, so a stop asked for while the loop is idle still ends it and still sends loopEnded, which the entry probably waits on. That means the ending code from NextStep moves into a shared EndLoop. A test should check that a stop asked for mid-stack finishes the current cheque, fires loopEnded once and leaves the Scan caption restored.